The source layout is inconsistent. Lines are wrapped at a narrow width, so short statements split across several lines, and trivial switch cases take three lines each. Other spots are formatted differently by hand, such as brace-wrapped enums, one-line `if`/`else` pairs and packed constructor initializer lists. I want the whole tree, including `cPlayer2::Shoot`, formatted to one consistent style with a wider line limit. Behaviour must not change. This keeps future changes free of whitespace noise and makes the code easier to read and review.

In `cPlayer2::Shoot`, the checks for whether a fireball that is not yet blocked hits the map wrap early. The `DIR_UP` case splits its two `CollidesMapRow` calls over two lines even though they fit on one at a wider limit. The `DIR_DOWN` and `DIR_LEFT` cases each spend three lines on a single assignment and a `break`. The `spin_dir` table is also packed unevenly, so its nine entries do not line up with the frame positions they map to. The same habits show up elsewhere: the `Direction` enum is spread out, `LoadDynamicLayer` has one-statement cases, `CellOf` and `OffsetInCell` have tiny bodies, and the `cProjectile` constructor crams its initializers together.

I'd rather apply a single formatter style across the project than tidy these spots by hand. Hand edits would drift again. A shared style lets anyone reformat and get the same output. The style I want uses a wider column limit, short case labels on one line, short functions on one line, one constructor initializer per line, and no single-line `if`/`else` bodies. The `if`/`else` rule matters because the drift logic in `cProjectile::Logic` reads more clearly with its branches on separate lines. For `spin_dir` I want the columns aligned so that each direction sits in a predictable slot.

The edge case that matters is semantic drift. Nothing in the switch, the `spin_dir` and `spin_drift` tables, or the early-return condition on `delay`, `energy` and `frame` may change in value or order. The check is that the project still builds and plays the same. Running the formatter a second time should also leave every file untouched, which shows the style is stable.